The sale counter's list uses fixed pixel column widths, so with other fonts a 13-digit barcode, the prices or the headers get cut off. The name column is only resized when a held sale is recalled, not when the window resizes. When cash is entered, the payment field keeps its old text, such as "0" or the last amount, so what the cashier types is appended to it. Turning the customer pole display on or off, or moving it to another port, only takes effect after a restart. The refund dialog's list has the same width problem.

Right now buildControls fills the sale list's eight columns from a table of fixed pixel widths. Those numbers only suit one font. On a machine with larger or different fonts, the barcode column cannot show thirteen digits and captions like 会员价 get cut off. RecallSale sets the Name column to the list width minus 500, and apart from the fixed table in buildControls nothing else ever touches it. So after the window is resized, the name column is wrong again. I want each column's width to come from the list's own font metrics. Each one should take the larger of a typical value and its caption in the header font, plus a small pad for the item margins and grid line. Name gets eight 药 as its minimum and fills whatever space is left.

Fitting the name column belongs in a single method, fitNameColumn, called from RecallSale and from the sale filter on the viewport's Resize event. That means the filter also has to be installed on m_list->viewport(), because the widget itself is not what changes size. I prefer this to QHeaderView::Stretch on the name section. Stretch would fight the columns after Name and the minimum I want. The refund dialog in TrefundForm has the same fixed numbers. There, stretching section 2 is simple enough, with widths from the font and a tick-box allowance on the barcode column.

The payment field problem comes from every path to it calling m_receive->setFocus() and nothing else. This happens on Enter in an empty barcode field, Enter in the list, and Enter in FormKeyDown at EntryStage 2. Whatever the field holds stays there, so typing 100 into "0" gives "0100". A FocusIn handler that calls selectAll is the obvious fix, but it skips mouse and popup focus so that a click can still place the cursor. However, a window that is not active, for example with no window manager, gets no focus event at all. So I route all three paths through a focusReceive that sets focus and selects all explicitly, and I keep the FocusIn handling for other ways in, such as Tab.

For the pole display, FormCreate opens it only if guxian is set, and closeEvent closes it under the same condition. If guxian changes in the settings, LoadIniSettings ignores it until the next start. If it is switched off while running, close never releases the port. I will bring this together in one applyPoleDisplay. When guxian is off, it closes the display. When the display is already open on ini.com + 1, it does nothing, so the display is not reset on every settings reload. Otherwise it closes and reopens, so two ports are never held at once. That means remembering the port in openPoleDisplay. LoadIniSettings calls it only after FormCreate has finished, which I track with a flag set at the end of FormCreate. LoadIniSettings is probably also called during creation, and that must not open the port before the form is ready. closeEvent then calls closePoleDisplay unconditionally, so I need to check that closePoleDisplay copes with no display being open.

For edge cases, the pad of 10 has to cover the grid line from the stylesheet. The lambda uses the header font for captions because it may differ from the item font. The name minimum has to hold even when the viewport is narrow, and then the list should scroll.

Tests should check that digits typed after each way into the payment field replace its content: the first sale, a later sale after Enter in the list, after a short-cash message, and with another window active. The change amounts should come out right as well. Ideally they should also check that the pole display follows a settings change without a restart.